Worker threads hold on to a lot of memory after their work is done. A thread that has read or built a large JSON document keeps its freed value buffers, up to tens of megabytes, waiting for the next document, and never gives them back. So an idle server's memory stays high after a burst of big requests. I want the background worker threads to keep buffers while work keeps arriving, since that reuse makes repeated large parses fast, but to return them soon after they run out of work. Other threads should keep only a little.

Today `AsyncWorkers::run` spins briefly and then waits on `cv_` with no timeout. `BlockingPool::worker` spins and then waits for `keep_alive_` before it may exit. Neither touches the JSON allocator, so whatever a thread keeps in its free lists stays there while the thread sleeps. The JSON side is gaining a smaller default limit, plus an opt-in larger one for threads that promise to call `release_kept_buffers()` when they run out of work. These two loops are where that promise has to be kept, so each calls `keep_buffers_until_idle()` on entry.

I can't release on every trip into the wait. With bursty work the spinners already give up quickly, and freeing then refaulting the buffers each time would undo the gain. Releasing only when `keep_alive_` expires doesn't work either. `AsyncWorkers` has no timeout at all, and a pool's keep-alive may be long. So I give the idle thread a short grace period, `kKeepBuffers` of 100 ms, as a timed wait on the same predicate. If nothing arrives, it frees and then falls back to the usual wait. When `kept_buffer_bytes()` is zero I skip the timed wait entirely.

Freeing can take a while, because a large release also trims the heap, so I drop the lock around it. In `AsyncWorkers` that is harmless: the following `cv_.wait(lk, ready)` checks the predicate first, so work posted during the release isn't missed. In `BlockingPool` the thread is counted in `idle_`, and posters probably count on idle threads to take new work. So I decrement `idle_` before unlocking and increment it after relocking, and work that comes in meanwhile goes elsewhere. After the release the `keep_alive_` wait starts fresh, which stretches a thread's life by at most the grace period plus the time the release takes. Stopping still wakes both waits, because `stop_` is in each predicate.

A test should run a large parse on a one-thread `BlockingPool` and a one-thread `AsyncWorkers`. It should check that well over the small default limit is kept right after the work, and that repeated checks after idle pauses eventually report zero kept. It should also cover a plain thread keeping only the small amount until it opts in. All of this should be skipped under the address sanitizer, which keeps nothing.